When an engineer opens a new drawing and entities are added, for example through the engine, far from where the view starts, the view stays where it is. The new geometry lands off-screen, and nothing seems to have happened until someone zooms to extents by hand. An untouched view should keep the whole drawing in sight as it grows. Once the engineer pans or zooms, the view must stay exactly where they put it, even when more entities arrive elsewhere. Zoom Extents should bring back the following behaviour.

When the document changes, `DocumentChanged` arms the single-shot `m_redraw` timer with a delay clamped between 20 and 500 ms. Its timeout lambda only clears `m_cacheValid` and calls `update()`. The transform is never touched, so geometry outside the current `m_view` is never brought into sight. I will replace the lambda with a named public `Regen` that stops the pending timer. If the view has not been moved and the document has entities, `Regen` compares `m_doc.Extents()` with `m_view.VisibleBox()`. It refits with `ViewTransform::Fit` only when the extents are not fully contained. Then it invalidates the cache and repaints. Refitting only on overflow keeps small edits inside the visible area from making the zoom jump on every change. The entity-count guard keeps an empty document from being fitted to meaningless extents. `SetTransform` clamps the view size to at least 1, but `Regen` does not, so how `Fit` handles a zero-sized widget probably needs a look.

To know whether the view is still untouched I need a new flag, `m_userMoved`, declared in the header. `PanBy`, `ZoomBy` and `SetTransform` set it. `ZoomBy` sets it before validating the factor, so even a rejected zoom counts as an intent to move. `ZoomExtents` goes through `SetTransform`, so it has to clear the flag afterwards. That way zooming to extents restores following. I considered reusing `m_fitted`, but `SetTransform` already uses it to mean the view has been sized, which is a different thing.

A test should add a line far outside the initial view and wait until both endpoints map on-screen. It should then zoom, add another distant line, wait briefly, and check that the screen position of a known point has not moved.